After a Repair run, removing files from the list moves the rows below up, and those rows then point at the wrong working folder. Their preview and their save read another row's recovered data. Each repaired row should keep the folder and package kind its own repair produced. Rows added after the run should show as not repaired.

Today the file list model stores only a path and an item number per row. Everything downstream works out a row's working folder from its current index through WorkArea::OfRow(path, row): the preview, SaveRow, and the kind detection in ReserveSaveTarget. The folder is named by the index the row had during the Repair run. Once a removal shifts the rows up, the index no longer matches that folder. I could rename folders on every removal, but that is fragile and it races the remover thread. I would rather keep what the run recorded, meaning the work area, the kind and whether the row was repaired, as an optional RowOutcome inside each Row. It then moves with the row for free.

The header gains Outcome, SetOutcome and ClearOutcomes. New rows start with nullopt, so a row added after the run has no outcome and the preview can say "not repaired". OnRepairFiles must clear all outcomes when it removes the old root, since those folders are gone. Save falls back to the index-based folder when the view keeps no outcomes. Tests should pin down three things: after removing an earlier row, a moved row still resolves to its original folder; rows appended later report no outcome; and ClearOutcomes empties every row.